The server-host editing test asserts the content-type merge rule itself. It seeds "html" and "png" types, drops one and rewrites the other in an edit, then checks that the removed type survives. That rule belongs to the web server definition's copy behaviour, which has its own test. The host test should cover only the edit protocol (update, cancel, persistence), so that a change to the copy rule is caught and fixed in one place.

Right now the fixture's definition builder gives each web server two content types, html and png. The EditingProtocolLosesNoDefinition test then edits "web" to set port 8100, erase png and rewrite html. It checks through beginEdit that html took the new text and png is still there. That is the copy rule of _tag_WebServerInfo (fields replaced, table merged), and CopyReplacesTheFieldsAndMergesTheTable already exercises it. I mean to tighten that test so it compares one string built from every field and every table entry, for both the assigned target and a plain copy. Keeping a second assertion of the same rule in the host test only doubles the maintenance.

In the host test I stop seeding content types in the fixture. The modify edit becomes a port change only. I keep the check that the outcome is Updated and that the stored JSON contains "port":8100, so persistence of an update is still pinned down. The beginEdit lookup of html/png goes away. I add a comment pointing to where the merge rule is tested. The cancel path and the never-registered name returning nullptr are left as they are.